A couple of lines in the point-reading check and in the stop-case tests run past the project's line-length limit. That probably makes the formatting check complain and makes the code harder to read in narrow views. They should be wrapped to fit, with no change in behaviour or messages.

In read_points, when a CHECK POINT falls outside the grid, the code builds a capacity note before it throws CheckStop. The note is set only when i exceeds IMAX - 1, and it says a wider program may be needed. The ternary is written on one overlong line, with the colon branch hanging beneath it. That is the only problem. The logic and the message text are fine: the condition, the wording and the concatenation into rec::free_line all stay exactly as they are. I break the ternary the way the formatter likely wants it. The condition goes on its own line, and the "?" and ":" branches go on their own lines beneath it, indented one level. I don't restructure the code, for example by pulling the message into a helper, because that would go beyond a layout fix.

The same kind of overlong line sits in the test that writes the pnt file for the wide case. I wrap its write_file call after the first argument and leave the string literal untouched. No test needs to change its expectations. The existing stop case that puts points at columns 100 and 150 should still produce the same CHECK POINT message, capacity note included. That is the thing to confirm: the output stays byte-for-byte the same after the reflow.